A camera writes several files for one shot (IMG_0001.CR2, IMG_0001.JPG, IMG_0001.CR2.xmp). Today each moves alone, so a shot can be split: some files land under their new names while another stays on the card, or a photo is deleted from the card before its sibling has been placed. Users want a shot's files to move together or not at all. Every file of a shot should be placed and verified before any photo leaves its card. If one cannot be placed, the others should be put back where they were, and the whole shot should stay on the card with a reason.

Today FileMover::Move is all-or-nothing for one file. Across volumes, CopyVerifiedThenDelete copies the photo and its backup, verifies them, files the copy under Target, and checks SourceChanged. It then sets the delete disposition on the source handle, so the photo goes as that handle closes. The SourceFile, the two VerifiedCopy objects and the held existing backup are all locals, so everything about the move ends when the call returns. For shots that is the root problem. Once Move returns success the photo is already gone, and if the shot's next file then fails there is nothing left to undo.

I want the move's state to outlive the call. I will pull those locals into a State struct. A new PlacedMove owns that struct through a unique_ptr and hides it behind a small interface. Placed reports whether anything stands. Release marks the photo for deletion and reports ERROR_FILE_INVALID if it has changed since it was copied. Keep withdraws a release before Close. Undo removes the copies, or gives a renamed photo its old name back, and says how well that went. Close lets everything go, and a released photo is deleted then. CopyVerifiedThenDelete takes an optional PlacedMove*. With it, the function binds its references to Hold->Fresh(Source, Target) instead of a local State. After the copy is filed and verified, it records Placement::Copied and returns before setting the disposition. Without it, a stack State keeps Move behaving exactly as it does now.

I could have made the caller copy files and delete photos itself. But the handles that pin the photo, its copies and the existing backup live inside the move, and copying again would lose the guarantee that the photo deleted is the very file that was copied. Holding the state keeps that guarantee. Place is the public entry point. I also add a private PlaceOrFail, probably so that on any failure Placed ends up holding nothing and the photo is where it was, as Move promises.

There are edge cases. A renamed photo has already left its place, so releasing it means nothing, and undoing it can fail. StillMoved covers that case: the photo stays moved, with its backup. CopyLeft covers a copy that cannot be removed, and Leftover names it. The Placement enum also separates a plain rename, a rename done by name, and a move that only took a backup, because each is undone differently. A release can fail after siblings have already left the card. Then the shot must stand whole, and the photo stays on the card too. The engine reports this with FileResult::CopyKept.

Other parts have to change alongside this. The release engine groups a shot by its name up to the first dot, under ShotFiles::Together. It reports kErrorShotStaysTogether with ShotFailure, and passes day numbers to Sorted. Tests should pin down several things. A cross-volume Place must leave the source in place until Release and Close. Undo must remove the copy and backup. Release must refuse a source that changed after copying. A failing second file must leave the whole shot on the card. Plain Move must be unchanged.